A compose window's local draft file protects only its text and fields. Attachments on IMAP and JMAP accounts are lost when the program dies, and the file cannot show whether a send was under way. A resend after a send whose outcome is unknown also goes out as a new message, so recipients may get duplicates. The recovery file should keep copies of the attachments and say when the message may already have gone. It should disappear once the server has accepted the message. Every send attempt from one window should carry the same message identity, so a retry is recognisable as the same mail.

Today `AutosaveWithBody` builds the content and compares `ComposeSnapshot(content)` with `FLastAutosaveSnapshot`. If they differ, it writes `LocalDraftFileBytes(FUserEmail, FDraftId, content)` through `WriteLocalDraftFile`. Nothing about attachments or sending reaches the file. Closing deletes the file, and sending does not touch it at all. If the process stops mid-send, the leftover file looks like an ordinary draft even though the mail may be sitting at the server. For IMAP and JMAP, `BuildMimeMessage` is called without a Message-ID of mine, so each attempt presumably gets a fresh identity.

I want the file to record more. On IMAP and JMAP it should name its attachments, each backed by a copy on disk. Graph is left out because the server draft holds them. It should also carry a sending mark. I'll factor the write into a `WriteLocalDraft(content, sending)` that returns whether it succeeded. Autosave will call it with `FMayHaveBeenSent`, so a window whose send ended in doubt keeps saying so until it closes. Because the bytes now depend on attachments and the mark, not just the compose snapshot, I'll compare the produced file text against `FLastAutosaveSnapshot` instead. The JMAP quiet-save tick keeps using the compose snapshot.

For sending, the mark has to be written before the work starts, and the file has to go when the server takes the message, not when the UI callback runs. So `MarkLocalDraftSending` writes the file with the mark and returns its path. Each job gets an `OnAccepted` that calls `RemoveLocalDraftOfSentMessage(draftFile)`, and `StartBackgroundSend` gets the path as well. On failure it rewrites the file without the mark, unless the message may have gone out. The mark needs the editor's own HTML, not the prepared send HTML. So I'll add `WithEditorAndPreparedHtml` to read both. When the editor HTML cannot be read, ok comes back false and the file keeps its last text rather than being emptied. Graph passes this through `StartGraphSend`, and the IMAP/JMAP path through the `send` lambda.

For a stable identity, `FMessageId` is created once with `NewMessageId(bareFrom)` on the first send and passed to `BuildMimeMessage` on every later one. Computing `bareFrom` earlier makes that possible.

Attachment copies live in `LocalDraftAttachmentDir(path)`, and `KeepAttachmentCopies` creates them lazily. If a copy is missing, the directory is made and restricted to the owner. A file name is then taken from `AttachmentCopyFileName` with an incrementing `FAttachmentCopyCount`, skipping names that already exist. A copy that cannot be written is left out of the list and tried again at the next write. The path is remembered in `LocalCopyPath`. An empty draft path makes the write return false early.

On reopening, `AttachRecoveredFiles` reads each named file, reports one it cannot read, and attaches the rest. It reclaims `LocalCopyPath` only when the copy sits in this window's own directory, so a foreign file is never adopted and later deleted. `DeleteLocalDraftFile` has to remove the copies too, and the header comment should say so.

Tests should pin several things down:
- The file is rewritten only when its bytes change.
- A send start writes the mark.
- Acceptance removes the file.
- A failed send clears the mark, except when the outcome is unknown.
- Two send attempts share a Message-ID.
- Graph writes no copies.
- A recovered attachment round-trips, and a missing one is reported.